The window placement logic can decide where a stored window rectangle goes, but nothing reads those four stored values from the settings or saves them back. Placement should survive restarts. A stored value that is not an integer should be reported instead of being taken as a position.

Today the header offers storedPlacement, which takes four optional 32-bit integers and returns a rectangle or nothing when one is missing or they add up to 0. It also offers fitting and centring helpers. Each caller still has to open the settings key, check for MWnL, MWnT, MWnW and MWnH, and read them. Saving has to happen by hand as well. I want this in one place next to storedPlacement, taking a Registry so tests can use MemoryRegistry. That means including platform/Registry.h in the header.

For reading, I go through SettingsKey. For each name, I read the value only if valueExists, so a missing value stays nullopt and storedPlacement handles it. A present value that won't read as an integer should throw Failure. It must not be silently treated as missing. For writing, I write all four integers and close once, so there is a single commit. The test should pin down four things: nullopt on an empty registry, exactly one commit after a write, the round trip including a negative left, and a throw after MWnH is replaced with a string.